Event scripts have no way to speak text aloud. We want a speech command that synthesises the given text into a spare sound-effect row and plays it, with speed, volume and pitch. When no speech library is present, running the command shows an error and does not play anything.

Today SoundState is built from the system database, the MIDI output and the sound settings, and it keeps pointers to each of them. Nothing about speech reaches it. To synthesise into a spare sound-effect row, it needs a SpeechOutput, so I store a speech_ pointer next to midi_. Some callers, probably tests and setups without a speech library, still build SoundState with the three-argument form. I keep that constructor and have it delegate to a new four-argument one, passing NoSpeech(), so speech_ is never null. SpeechAvailable() then reports that nothing is present. I still need to check that NoSpeech() returns something that lives long enough, because only its address is stored.

The header also gains SpeechAvailable and AddSpeech, and the command handler first checks availability and shows an error if speech is missing. A test should check two things. First, the three-argument constructor leaves SpeechAvailable false. Second, the four-argument constructor routes synthesis to the SpeechOutput it was given.